Several interpretation handlers in the map-object dispatch set are still empty: Int1Proc105, Int1Proc111, Int1Proc129, Int1Proc147, Int1Proc168 and Int1Proc176 take a TMapContext, a GdbObject and a MapObject and do nothing with them. Any object routed to these codes comes out of interpretation with nothing filled in, so those features are missing or incomplete on the map. These six codes should do real work instead of being silently ignored, and the project must still build and link cleanly once they do.

In this file every Int1Proc handler that has no real behaviour yet is written as a one-line empty body with the same signature, (TMapContext*, GdbObject*, MapObject*). The list is not complete: some numbers are missing entirely, such as 150 between 149 and 151, 166 between 165 and 167, and 178 through 190 between 177 and 191. So the file is probably a catch-all of placeholders, with the real handlers living elsewhere. Right now 105, 111, 129, 147, 168 and 176 are among the placeholders, so a call routed to any of them returns without touching the MapObject.

The six handlers are getting real bodies, and I want each code defined in exactly one place. If I add a proper definition somewhere else and leave the empty one here, the linker sees two definitions with the same name and signature and fails with a duplicate symbol error. If the new definition goes into a different translation unit that is sometimes left out of a build, the empty stub could end up winning. Either way the fix here is the same: delete the six empty definitions and let the real ones be the only ones. I won't change anything else in the file; the neighbouring stubs such as 104, 106, 110, 112, 128, 130, 146, 148, 167, 169, 175 and 177 stay exactly as they are.

I could instead fill in the bodies right here. But this file is clearly meant for empty placeholders, and putting real logic among over a hundred no-ops would make it hard to see which handlers actually do something. Removing the entries also matches how codes like 150 and 166 already work, since they are defined somewhere other than this stub list.

There are a few things to check. The dispatch table or header that refers to these functions still needs a look. It should keep pointing at the same names with the same signature, so that removing the stubs doesn't leave an unresolved symbol in any build configuration. Every target that links this file must also link the file holding the new handlers. I should grep to confirm that none of these six is defined in more than one place besides here, and that I am not deleting a stub whose real version doesn't exist yet, because that would turn a silent no-op into a link error.

For tests, the first check is that a full build links with no duplicate or missing symbols. After that, for each of the six codes, I'd feed a representative GdbObject through dispatch and assert that the resulting MapObject is actually changed in the expected way, not left at its defaults. I'd also add a spot check that one remaining stub, for example 106, still leaves its MapObject untouched, so it's clear only the intended codes changed behaviour.